Everything under tessora::features lives in one catch-all document_features namespace, so structure-tree and table logic shares it with optional content, embedded files and catalog checks. Each feature area should have its own namespace, and the table-rule tests should sit with the structure code they exercise.

These table-rule tests open tessora::features::document_features in two separate blocks and pull in the test_tree helpers. The production code they exercise, such as inspect_table and the direct-kid tests, is moving into tessora::features::structure. Optional content, embedded files and catalog features are getting their own sibling namespaces. DocumentFeatureSummary and inspect stay in document_features and are reached through using-declarations or qualified names where they are needed. If these tests stay in the old namespace, they won't find the structure names unqualified. Qualifying every call would add noise, so I will reopen both blocks as tessora::features::structure and fix the closing comments to match.

The test_tree helper namespace also moves under structure. That means the using-directive for test_tree keeps resolving unchanged. The test bodies should need no edits, and the tests should still pass as they are. The rename is only about where names are found.